Looking up a term by its text forces every caller to compute and pass a hash of the bytes as well. That duplicates hashing logic across the matcher, the index tests and the build code, and a caller that hashes differently from the term table silently misses terms. Lookup should need only the bytes and length.

In sdb_match_start I cap qlen at SDB_TERM_MAX and then call sdb_terms_find with the query bytes, the length and sdb_hash(q, qlen). The term table is being reworked. It will store 64-bit entries that pack the upper half of an sdb_term_key with the term id, and it will compare that fragment before touching the term text. So a hash from sdb_hash no longer matches how the table is probed. The plain sdb_terms_find will take just the bytes and length and derive the key itself. The build path, which already holds a key per token, moves to sdb_terms_find_keyed so it does not hash twice.

Here I only drop the hash argument. The truncation still happens first, so the key covers the capped bytes. sdb_term_key copes with a zero length, which matters because an empty query goes down the same path. The test helpers in the match, rank and memory-index suites need the same edit. Tests should check three things: exact terms are still found, an over-long query is looked up by its truncated prefix, and a non-term still reaches the extension and typo search.